The composite map getter tests keep their own record of the calls the fake controller receives. They have a private list, a private helper that formats each call's leading arguments, and their own wiring from an operation to a reply. The shared call log used by other fake-client tests already does much of this, and it guards its list with a lock. The upload tests that are coming need the same recording. The getter fixture should record through the shared log, so that there is one way to record and take calls and every test reads them in call order.

Today the getter fixture registers handlers on `client_` through its own `handle`. For each operation it unpacks the arguments into a tuple, formats every argument except the last into `calls_` through `recordLeading_`, and hands the last argument, the completion, to `reply`. `answer` and `refuse` are thin wrappers over that. The map getter's handler pushes its text straight into `calls_`, and `takeCalls` exchanges the vector out. None of this holds a lock, while the shared `CallLog` guards its list with a mutex in `take`. The fixture therefore duplicates logic and has weaker guarantees than the shared type.

I could copy the fixture's pattern into the upload tests, but that would create a third copy of the same tuple slicing. Instead I'll give `CallLog` a `handle` that takes the `FakeAsyncClient`, the member pointer, a name and a reply, and does the same leading-argument recording under its own lock. I'll also add a `record` for calls a test formats itself, such as the map call with its type, area and kind. The fixture then keeps a `CallLog log_` in place of `calls_`. `answer`, `refuse` and `handle` forward to it, `takeCalls` returns `log_.take()`, and the map handler uses `log_.record`. `answer` forwards to `log_.answer`, which I expect the log already provides for success replies; I still need to check that its signature accepts these arguments. Once `recordLeading_` is gone, the `private:` section is empty, so `log_` sits with the protected members.

The fixture's templates become generic over `Operation` and let `CallLog` deduce `Params` from the member pointer. The behaviour has to stay the same for operations with a single completion argument, where the leading index sequence is empty and only the name is recorded. `refuse` passes `failWith(...)` directly as the reply. That works as long as the object it returns can be called with the completion, which the old lambda already relied on.

No new test is needed for the fixture itself. The existing getter tests should pass unchanged and pin down that `takeCalls` yields the same texts in the same order, including the map entry recorded through `record` alongside those recorded through `handle`.